When an area or point is stored into the LHC, it goes into the global store and into the container of the stand group. Today that group is found only through the tool's own frame selector. Editors that run the store tool usually have no selector of their own set on it. They only know the group their frame selector chose, or they have that selector. In that case the element reaches the global store but never the group's container. The store should also accept what an editor hands over under the name "FrameSelector", which can be either the chosen group or the selector itself, and file the element into that group.

At present StoreByFrameSelector always stores the Input into GlobalStore(). It stores it into FrameStore(selector->Output()) only if FrameSelector() returns a tool. With no selector linked, the group part is skipped without any notice. The harvest dialog gets a similar hand-over this time, where the editors pass the stand group as the parameter "Frame". To match that, I want the store tool to read a parameter named "FrameSelector" when its own selector is missing. The name has to fit both cases, because editors hand over either the group they picked or the selector that picked it.

I'll put the lookup in a public ChosenFrame(). Its own FrameSelector() wins if present, and its Output() is used. Otherwise it reads GetParameter("FrameSelector"). If that value DynamicCasts to a TTool, the result is the selector's Output(). If not, the value itself is taken as the group. StoreByFrameSelector then calls StoreInto(element, FrameStore(ChosenFrame())) every time. That means FrameStore, or StoreInto, now gets a null frame whenever nothing was set or handed over. It used to be guarded by the if, and the existing row "a point outside every group" must keep putting nothing into any container. I need to check that both calls accept null and do nothing with it. I prefer this to registering a new linked selector from the parameter, because a link would need ownership and ReplaceLinkedTool bookkeeping for an object the editor still owns.

The existing test rows walk a TSkupinaSelector to a position and check which of the three containers holds the TRectEntity. I'll add a frame mode to each row. In kOwnSelector the selector is set on the tool as before. In kGroupHanded, selector->Output() is passed as the parameter. In kSelectorHanded, the selector itself is passed. When the selector is handed over rather than linked, the test owns it through a unique_ptr, since the tool does not take it. Each new mode should land the element in the same container as the own-selector case at that point.